On the simulation sheet, an Ana.-Indicator does not show the value that arrives on its wire. Wire it to an Ana.-Constant set to 2.5, switch the simulation on and start from time zero, and the indicator shows 0.0. It still shows 0.0 after Next Step. The indicator's number should match the constant's, both right away and after each step, because an indicator that never changes is useless in a run.

The indicator's value should also sit inside the box, as in a printout, without drawing over the box's top edge.

The value the indicator paints comes from its instance's state values. In a run nothing fills those: the time step keeps nothing in them, so they stay at the 0.0 they were created with. The constant beside it paints the right number because its value is an output value. That is why the two boxes disagree on the sheet from the first frame and go on disagreeing after a step.

One fix would be to have the step copy the wire into the indicator's state. I would rather have the drawing read the wire directly through the instance's input reference whenever one exists. The indicator then shows exactly what is on the wire at the moment of painting, and the step does not need a special case for a display block. When there is no reference, as in the edit view or when the indicator is unconnected, it should still fall back to the state values. A unit test in the gate-drawing tests should cover both: a two-element REAL indicator shows 2.5 and -7.25 from its wire, and without the reference it shows a state value of 1.5.

The second fault is where the text lands. When the editor paints the sheet it never sets the view's text metrics by hand, so the value's cell probably starts on the edge and overwrites the box's top line. The printout path does not have this problem. The sheet should take the layer's cell metrics itself, so the text cell starts one unit below the edge. A sheet-level test can check this with an Ana.-Constant at y 100, whose text should start at 205,101.

The acceptance test drives the real program. It inserts the constant at 400,100 with 2.5 and the indicator at 560,100, connects them, switches to the simulation sheet, and takes one shot after starting and one after Next Step. The screen offset is not known in advance, so the test finds the sheet origin from the constant's top edge. In both shots it compares the number region of the indicator with the constant's pixel for pixel, and it checks that the indicator's top edge is still found at its expected row.